When the dashboard's recent-sales list cannot be loaded (backend error or offline refresh), the card shows "No sales yet". That falsely tells the user the shop has no sales. A failed load should show that recent sales are unavailable, not that none exist.

Right now `_updateRecentSales` falls through to `m_emptyState` whenever the recent list is empty, whatever the cause. An empty list after a failed `/sales/` request, or after a refresh with the backend unreachable, looks the same as a real empty shop. `recentSalesView()` reports "empty" in that case, and the existing test `aFailedSaleListShowsNoError` even asserts it. The cause is that `state.errorMessage` is never consulted at that branch. I'll add a separate page to the `m_recentSales` stack, a centred grey label reading "Recent sales unavailable offline". I'll show it instead of the empty state when the list is empty and `errorMessage` is set, and have `recentSalesView()` return "unavailable" for it. The header comment on `recentSalesView()` and a new `m_unavailableState` member need updating.

I'm not putting the error into the empty state's text. A distinct stacked widget keeps the view query simple and keeps "No sales yet" off screen entirely. One edge case is sales already shown before an offline reload. The list isn't empty then, so the rows should stay and no line should appear. The test should be data-driven over four cases: loaded empty, first load failing, empty then offline reload, and sales held then offline reload. It should check the row count, the view name, and which of the two lines is visible, using a shared `visibleTexts` helper.